The code that reads a device's Protocol_Services_Supported decides whether ReadPropertyMultiple and SubscribeCOV are supported by mapping service numbers to bits in a private helper in this file. That mapping should be defined once in the BACnet stack, so everything that reads or writes this bit string uses the same convention. Detection results must not change.

Right now applyServicesSupported takes the OctetSequence out of the PropertyValue and checks two bits. It uses a local ServiceBit struct built by bitOf, which picks octet service / 8 and mask 0x80 >> service % 8, so the bits are counted from the most significant bit of each octet. The comment above it talks about counting from the least significant bit and then corrects itself, which makes it hard to follow. It also says the bit number equals the service choice only "for these two" services. That is the real weakness. The rule holds for these confirmed services but not in general, and any other code that needs service bits would have to work it out again. I plan to drop the local struct and have `has` call a stack-level bit test that takes a pointer and a length. The service number will go through a function that turns a confirmed service choice into its bit index. This keeps the confirmed/unconfirmed difference in one place and avoids just moving bitOf around.

The out-of-range case has to stay the same. The old `has` returned false when the string was too short for the octet, and the shared helper must do the same, including for an empty sequence where data() may be null with size zero. I also need to check that the new stack header exists and its functions accept a `word` bit index. The tests should fix the bit positions exactly. ReadPropertyMultiple (14 by the old formula) is octet 1, mask 0x02. SubscribeCOV is probably octet 0, mask 0x04. They should also check truncated strings, and the path where neither bit is set.